When a text block is checked before insertion into a paragraph list, the per-line length check can get a wrong sum if the block's line lengths and the insertion position are very large. An over-long merged paragraph can then slip past the check instead of being rejected with oeParaTooLong. Oversized inserts should always be refused, and the checking code should read more simply.

CheckBlock adds up, for each line of the block, the line's own length, the part of the target paragraph before the insertion point (Before, only for the first line) and the part after it (After, only for the last line), all as int. Before is At.Pos − 1, which also counts the blanks that pad a position past the paragraph's end. So a large At.Pos or a very long line can push the sum past the int range. It then wraps negative and passes the comparison with FParaLengthLimit. Bytes is already a long long; Whole is not. I will make Whole a long long sum so it cannot wrap. The static_cast<int>(Bytes) passed to CheckLimits probably needs the same look.

The At.Pos == 1 special cases are redundant. At.Pos − 1 is already 0 there, and After then equals Len, which is what the last-line term picked anyway. So I will write Before as At.Pos − 1, derive After from it, and drop the conditionals. The results stay the same. A test should check that a block whose merged first or last line would exceed the int range returns oeParaTooLong. It should also cover inserting at Pos 1, mid-paragraph and past the end, and confirm the accept/reject results there are as before.